The open dialog and the save dialog each carry their own private copy of the rule for picking the folder a dialog starts in: the user's Pictures or Documents folder, else home. Keep a single rule so both dialogs always behave alike and other code can reuse it.

Today AskOpenFileName builds its request from a file-local StartFolder. It asks QStandardPaths::writableLocation for PicturesLocation or DocumentsLocation and falls back to QDir::homePath when the path is empty or the folder does not exist. The save-dialog file holds a near-identical StartFolder in its own anonymous namespace. That copy even carries a comment explaining the fallback, which the open-dialog copy lacks. Two copies can drift apart, and any other caller would have to write a third.

I will move the function out of the save file's anonymous namespace and declare it as StandardFolderPath next to TStandardFolder in the shared header, with a comment on what it returns. Then I will drop the local copy here along with the QDir and QStandardPaths includes it needed. I will also check that this file includes that header, probably through FileOpening.h. Behaviour should not change. A test should pin down that both dialog hooks receive the same start folder for each TStandardFolder value, including the home-folder fallback when the standard folder is missing.